The plain scan is slower than it needs to be on text where few positions can begin a match, and worst with two-byte text. Today it only skips a two-byte character when the initial state can take none of the codes under that lead byte. If even one code under the lead is possible, it runs a full walk at every such position. It also moves forward one character at a time. Building the DFA's per-byte tables is also slow, because it redoes the sorted-list walk for every code. I want both sped up. Which start positions are tried, and which match is returned, must not change.

Right now `BuildDenseTable` fills each state's 256 entries by calling `NextStateByWalk` once per code. That costs states × 256 × transitions. `BuildStartSkip` then gives every byte a value of 0, 1 or 2. Single bytes get 1 when the walk from state 0 yields nothing. A lead byte gets 2 only when no transition of state 0 overlaps its block of 256 codes. That overlap test is coarse. A lead byte with a single reachable code, or with a range that overlaps but that the walk never hands any code to, gets 0. So `ScanPlain` runs a full walk there every time. `ScanPlain` also moves through `StartSkip` character by character, which means it always has to know where characters begin.

What I need is the walk's exact answer for every code from state 0, not a per-byte guess. The clean form is a bitmap with one bit for each of the 65536 codes, in 1024 words of 64 bits, read through `CanStartWith`. An empty bitmap means every code can start a match, which is how an accepting initial state is treated. I could fill it by calling `NextStateByWalk` 65536 times. I won't, because the walk's rule gives the answer directly. A code goes to the first transition in sorted order whose end is at or above it, and the walk succeeds only if the code is also at or above that transition's start. So each transition decides exactly the codes from one past the largest earlier end up to its own end, starting no lower than its own start. Transitions may overlap, which is the literal-anchor case, so I keep a running `decidedUpTo`. That makes it one pass over the transitions, setting whole words with masks. The count == 64 case needs its own branch, because shifting by 64 is undefined. The same range reasoning replaces the per-code walk in `BuildDenseTable`. There I clip to 255, stop once 255 is decided, and fill everything with `kNoState` first so that gaps are correct.

From the bitmap I build a per-byte summary, `firstByte_`. It is 1 for a single byte that cannot start a match and 2 for a lead byte whose four words are all zero. It is 3 when only some of those words are set, which means asking `CanStartWith` with the trail byte, and 0 when all are set or for anything else. I also build a stop table so the scan can jump straight to candidate bytes with a tight loop. Byte 0 must always stop, and every entry is set to 1 before the early return for an accepting state. That way an accepting state stops everywhere and byte 0 keeps its 1. A lead byte is a subtle case. Alone at the end of the text it is a character with code b, so it must stop whenever `CanStartWith(b)` holds, even if none of its two-byte codes can start a match.

Because stopping works at the byte level, `ScanPlain` no longer tracks character boundaries. At a stop byte it counts the lead-byte values directly before it, back to the last position known to begin a character. An odd count means the byte is a trail byte, so it moves past it. Each byte is counted back at most once, so the scan stays linear. An accepting initial state, and input that starts with byte 0, are handled up front. The header comment and the accessors change to match, and `StartSkip` goes away.

For edge cases I need to watch: a transition whose range starts above `decidedUpTo + 1`, an overlap where a later range is partly shadowed by an earlier end, ranges ending exactly on a 64-code word edge, and range ends above 255 in the dense table.

The test should check the dense table against the walk for every state and code, as it already does. It should check `CanStartWith` against `NextStateByWalk(0, code)`, or `Accepting(0)`, for all 65536 codes. It should also check that the first-byte table agrees with the bitmap: 0 for byte 0 and for an accepting state, 0 or 1 for single bytes, and 0, 2 or 3 for lead bytes depending on how many of the 256 codes can start a match.